Several functions report their outcome only through their return value: startup results, exit file problems, option-write errors and report results. A caller can drop that value by mistake and lose a problem without any warning. The compiler should flag any call that ignores these results.

RunStartup returns a StartupResult, and ExitProgramFiles returns the problems it met as a vector of strings. The same holds for WriteOptions, ApplyOptions, ExportToFlumo, MakeLevelTable and others nearby: each hands back its error message, outcome struct or opened window, and all but OpenFormGraf have no other way to report. Nothing stops a call site from discarding that value, so a failed Kovu3.ini backup or a refused export can pass silently. I'll mark these declarations [[nodiscard]]. That is cheaper than changing the signatures to throw or take an out-parameter, and it keeps the contract the comments already describe. ReadOptions returns void and StoredOptions is only a query, so I leave both alone.

The attribute goes on every declaration of this kind across the headers. It also goes on the definition of ApplyOptions, which has no separate declaration. Once it is in place, I need to rebuild and check each call site that now warns. OpenFormGraf is the likely case, since the window pointer may be used only for its side effect. Some sites may need to handle the result; others need an explicit cast to void where ignoring it is intended. A test is hard to write for a compile-time warning. A build with warnings treated as errors is the real check.